When a report run is cancelled while a large file is being compared with its checked-out copy, the cancel still waits for the whole file to be read to its end. The compare should notice the cancellation and stop reading soon after, since its answer is discarded anyway, so that cancelling stays responsive even on very large files.

Right now FilesHaveSameChecksum opens both files, takes the second file's status, and hands the work to SameBytes. SameBytes reads both files in blocks of at most kCompareBlock and returns only on a short read, a mismatch, or the last block. Nothing can interrupt that loop, so a cancelled run has to wait out the full read. The classifier is moving compares onto a pipeline of threads and stopping it on cancel, and a compare thread stuck in a long read would hold up that stop. The simplest hook is an optional pointer to an atomic<bool> passed down to SameBytes and checked once per block with a relaxed load. Relaxed ordering is enough because the flag carries no other data, and the answer only needs to end up "not the same" soon. Defaulting the pointer to nullptr in the header keeps every existing caller unchanged.

I check the flag after the last-block return, so a file that fits in one block still gets its real answer even when abandon is already set. Only longer files come back as 0 once the flag is set. The header comment has to say that after abandon the result means nothing. A test should cover a 1 MiB pair of equal files, not abandoned (1) and abandoned (0), plus a 1000-byte pair that still returns 1 when abandoned. It should also check that secondStatus.size is filled in every time.